The loop that walks a group's children, asking for the first child and then each next sibling and stopping at the first error, is written out by hand in many places. Some copies drop errors. The walk should be written once and shared, with the same error handling everywhere.

Today ForEachShape handles a group by calling GetArtFirstChild and then looping with GetArtNextSibling. It recurses into each child and returns the first nonzero ErrorCode. The same loop appears in Emboss, CollectChildren, ForEachPainted, TransformTile, BroomBelow and the effect walk. The broom copies even ignore the errors returned by the sibling calls. I'm moving the walk into a shared ForEachChild helper in geometry/art_children.hpp. It takes a callable that returns an ErrorCode, so each caller keeps only its own per-child work, and the group branch here becomes a single call.

A shared callback helper is a better fit than repeating the loop. It keeps the early return on the first error and also reports errors from the sibling step. I'll still keep a range form, ArtChildren with error(), for callers that need a plain for loop. A test should check three things. An empty group returns kNoErr. Children are visited in sibling order and recursion goes into nested groups. An error from the callback or from GetArtNextSibling stops the walk and is returned as is.